Collecting objects slows to a crawl on files where nodes are nested in long chains: every pre-order comparison walks both ancestor paths, so a chain thousands deep makes collection quadratic. It should stay fast at any depth. Separately, each named-property entry should also carry the complete name: its property set, plus the full numeric id or the full UTF-16 string, so item decoding can report the real name.

Today `precedes_in_pre_order` pushes every ancestor of `a` and of `b` into two fresh vectors and walks them from the root to where they part. Each call costs the depth of the tree plus the allocations of two growing vectors. Since the collection compares objects over and over, a deep chain turns it quadratic. Lists are append-only and a parent is always appended before its children, so I can store each object's depth and one skew-binary jump pointer when it is appended. In `append_child`, the jump goes to the parent, or past the parent's jump when that jump and the jump's own jump span equal distances. A new `ancestor_at` then lifts the deeper object to the other's depth, taking the jump when it does not overshoot and the parent otherwise. From equal depths I step both objects up together until their parents match, then compare `sibling_seq_`. A full binary-lifting table would cost log n pointers per object; this costs one.

`create` must start each object at depth 0 with its jump pointing to itself. `append_top_level` resets both. `reserve` sizes the new vectors, and `clear` probably needs to empty them too. Tests should cover a very deep chain, one object being an ancestor of the other in both argument orders, siblings, and cousins at different depths. For named properties, the entry gets an optional `PropertyName`, left absent when the GUID index names no GUID in the map. The parser needs the GUID stream to fill it.